When sending to players fails, the log, the failure list and the journal state error numbers twice or in confusing forms. Examples are "Send failed: 530 530 5.7.0 Authentication required", "10061 500 Connection refused (Winsock error #10061)" and a bare "10060 Connection timed out". A server's reply should appear once, exactly as the server wrote it. A failure of our own should read in words, with its number once in brackets. The SMTP client should stop dressing its socket errors as "500" replies. Operators read these lines and turn-watch classifies them, so they must be clear and consistent.

Today `SendSession::mailEntry` builds the failure reason as `std::to_string(outcome.error) + " " + outcome.message`. When the server refused, `outcome.error` is the reply code and `outcome.message` is the reply line, which already starts with that code. The result is "530 530 5.7.0 Authentication required" and "454 454 4.7.0 Too many login attempts…". For socket errors it is worse. The client puts "500 " in front of its own text, so a refused connection comes out as "10061 500 Connection refused (Winsock error #10061)". A timeout with no text reads "10060 Connection timed out", with the number in front and no words to say whose number it is.

There are two causes, and I want to fix both. First, the SMTP client should report its socket errors without the "500 " prefix: "Connection refused (Winsock error #10061)", "Connection timed out (Winsock error #10060)". Those are not server replies, and the prefix makes them look like one. Second, one helper should turn an error and its message into the text that is read. I'll add `failureText(error, message)` next to `failureCause`. If the message parses as a well-formed reply whose code equals the error, it is returned unchanged. If the message already contains "#<error>)", it is returned unchanged too, which covers the client's own "(Winsock error #N)" wording and TLS texts carrying their number. Otherwise the text is the message, or `platform::SocketErrorText(error)` when the message is empty, followed by " (Winsock error #N)" for numbers from 10000 up to but not including 12000, and " (error #N)" for anything else. That way our own codes, such as 30008, are not passed off as Winsock codes. I could patch each caller instead, but one function keeps the log, the journal and the check-connection output identical.

There are edge cases. A reply whose code differs from the error must not lose the error number, so the equality check matters and is not just "does it parse". An empty message must still give words. The auth-not-offered path should read "Server offers no login mechanism that can be used: the server offers no AUTH (error #30008)", saying plainly that the number is ours and not a TLS one. A message that is too big is not really a send failure. It gets its own "not mailed: " reason before the general branch, and it skips `failureCause`.

Other places depend on the old wording. `failureKindOfReason` in turn-watch has to classify the new forms, with "Host not found (Winsock error #11001)" as passing and an attachment error or an oversized message as lasting. It probably keyed on leading numbers, so it needs a look. `failureCause` is still fed the raw message, and its tests must now use the client's unprefixed texts, such as the certificate mismatch line without "500 ". The check-connection output changes to "Failed: Connection refused (Winsock error #10061)".

Tests should pin `failureText` directly. A matching reply passes through unchanged, a message that already carries its number is kept, a bare message gets the Winsock suffix, an empty message gets the socket text, and a non-socket number gets "(error #N)". Session tests should expect each number exactly once in the logged steps and in `session.failures()`. The client tests should expect `LastResponse` and `ErrorMessage` without "500 ".